The viewer gives no way to see how much work a frame takes. I want an on-screen statistics overlay, switched on and off by the viewer's statistics setting. It should show one frame's counts, such as draw calls and triangles, so I can judge scene cost while I navigate. If the overlay cannot start, the viewer should say so and keep running.

Today the main loop sets the pipeline, clears, renders the list through Kalvex::render, draws the panel and swaps. KxStats counters only grow until KxStats::reset is called, and nothing shows them. The renderers had no draw-call or triangle counters. The other files now add KxStats::add along with per-draw DRAW_CALL and TRIANGLE counts in the quad, box, skinned, mesh and batched list paths. So the viewer's side is to hold a viewer::StatsOverlay next to the panel and init it with the window size after startup. A failed init only prints a note pointing to kalvex.log and does not exit, because the overlay is optional. I call KxStats::reset at the top of each loop iteration so the counts are per frame and not running totals.

I draw the overlay after the scene and before the panel, and only when settings.statistics is set. It takes the list, probably to read list-specific figures. The counters are still reset and collected when the overlay is hidden, which is cheap. A test should check that the numbers stay stable from frame to frame on a static scene and do not grow. It should also check that the viewer still runs when init fails. Whether the settings toggle is wired to a key or to the panel still needs a look.